The JSON status report lists each volume's state and background progress, but it does not say which operating-system block device the volume appears as. Someone reading it cannot match a volume to a path such as /dev/sda. Each volume's entry should name its OS device and, when one exists, its stable by-id path, so scripts can act on the right disk.

Today WriteVolume gets the JsonWriter, the volume index and the VolumeInfo, and it writes only controller-side fields: state, background operation and progress. It returns false when the progress figures cannot be right. Finding the host block device for a volume needs the controller as well as the volume's bus and target, and WriteVolume has no controller. The shared helper WriteOsDevice writes the "os_device" key, or null when no device is found. It takes a const Controller* and the bus and target. So I pass c from JsonStatus through the ForEachVolume lambda into WriteVolume and call the helper just before the object is closed. This keeps the JSON and the text report (ReportOsDevice) using the same lookup, so I don't build a second one here.

The new key does not change the sanity result, so a missing device stays null and does not fail the command. A test should check that "os_device" is an object with "name" and "by_id", that "by_id" is null when there is no stable name, and that "os_device" is null when no block device exists.